When the connection is renegotiated, the cache reloads the interactions that interaction monitors watch and then calls each monitor back through the store to apply the reloaded record. Monitors now refresh their watched interactions themselves after renegotiation, so this callback path is redundant. It also runs monitor code from the cache's reload delivery. The store should only report which interactions are watched, so they go out with the queue reload, and nothing should be called back for them.

Today the store interface has two jobs. CollectWatchedInteractions supplies the ids to put in the cache reload request, and ReloadCache hands each interaction reload record back. InteractionRegistry implements ReloadCache by finding the guts registered for that interaction under the cache lock and calling ApplyReloadRecord on each one. The monitor guts now seem to handle connection renegotiation on their own (OnConnectionRenegotiated), so a second refresh pushed in from the cache's reload is a duplicate. It also calls into monitors from inside the cache delivery, which is the kind of re-entry the new delivery and stop bookkeeping tries to keep under control. I drop ReloadCache from the interface and from InteractionRegistry. On the cache side, ReloadSectionLocked should stop queuing interaction records into the batch for delivery to monitors. The comment in ReloadForUnsubscribedWatchers should also stop saying the pending reload serves interaction monitors.

The other way is to keep the callback and make the monitors ignore it. That leaves two paths writing the same attributes, and their order is unclear, so removing it is cleaner. Collection stays as it is, because the watched ids should still go into the reload request. In the test, FakeStore loses ReloadCache and its recorded list. The renamed test should still check that an empty cache sends nothing, and that after renegotiation the reload request lists the queue interactions plus the watched 5000. It no longer expects a callback.